Applying a worked step checks only that the pattern number does not exceed the pattern count. When that count is larger than the table's capacity, a pattern beyond the capacity gets through. Applying should do nothing for any pattern the table cannot hold, as it already does when there is no network.

Right now ApplyWorkedStep returns early only if the network is not created or the pattern lies outside 1 to estado.NumeroPatrones. NumeroPatrones is a plain counter, and nothing here keeps it within EstadoTrabajo::MaxPatrones. A pattern number above the capacity but at or below the count therefore passes the guard and probably indexes past the pattern arrays. The view already clamps its chooser with std::clamp against MaxPatrones, so the capacity is a limit the code knows about. I bound the guard by std::min(NumeroPatrones, MaxPatrones) and include <algorithm>. I leave the counter itself alone, because clamping or rewriting it here would be a side effect of a refusal path.

Lower-bound and no-network refusals stay the same. The test should check that refused calls leave the weights and the training graph untouched: one call with a pattern above the count, and one call with RedCreada false.